When a compare between the written file and the read-back file fails, the link only reports "Compare FAIL!" and bumps its retry count. Nobody can tell where the data went wrong. Both the tool and its tests need to know the first byte of the written file where the two files disagree. That position should be reported in written-file coordinates, and it should read "none" when the last compare found nothing. The compare test should cover a single-byte mismatch, not only equal and length-difference cases.

CompareFiles walks the two files chunk by chunk from srcOffset in the written file. When a chunk's reads come up short or memcmp says the buffers differ, it sets a difference flag. It keeps no position. The compare test has only three cases: equal, read shorter, and read empty. All of them expect "Compare OK" and a done message with value 0, so a real content mismatch is never exercised.

My plan is to keep the position in an atomic int64 member next to m_nCompareRetries and expose it through a const getter, with -1 meaning no difference. CompareFiles resets it to -1 under m_OpLock at the start of each run, so an old value never leaks into a new compare. I considered returning the offset from CompareFiles, but the result already travels as a bool plus messages, and callers on other threads read state through atomics like the retry count. When a chunk mismatches, I take the minimum of the two read counts and use std::mismatch over that span. The answer is srcOffset + done + the index. On a pure length shortfall inside a chunk, that index lands at the end of the common bytes, which is still a sensible position.

For the test, I flip one bit at 0x1A345 inside a 0x10000–0x20000 slice. The log should then be "Compare FAIL!" followed by "Retry 1!" with a done value of 1, and the getter should return exactly 0x1A345. The three existing cases should report -1. That checks the written-file coordinate system, not just the read-file one.